The game cannot find its own translation catalogues once the window is up, so text that depends on the chosen language has nowhere to load from after the start. The location found at startup should be remembered for the running game, and it should be clear when no catalogues were found.

Controls holds what the running game keeps from its start: the settings, the display the start opened with, the settings path, the screenshot folder, and a few flags. It records nothing about where the translation catalogues live. So any code that reloads text later, for example when the player switches language in the settings, probably has to search for the catalogues again or cannot reach them at all. I want the directory found at startup stored next to the other start-time facts, with an empty value meaning none were found. That matches how settingsPath and screenshotFolder already use empty as a meaningful state.

I am making it a std::filesystem::path rather than a std::string like its neighbours, because it names a directory to join catalogue file names onto. That means including <filesystem> in this header. The startup code that locates the catalogues still has to fill this member in, and the language-switch path has to read it and cope with an empty value. A test should check that an empty catalogues value leaves the game running in its built-in text, and that a found directory is reused when the language changes.